The help page has a button for copying the program to another folder, but clicking it does nothing. It should put a portable copy into a folder the user chooses, so the contact manager can be carried elsewhere. A second click while a copy is running must not start another.

Today connectFrameCommands wires the help page's Kibbo button and combo, but copyProgramButton is connected to nothing. I plan to add a slot, BitBtnCopyExeFilesToDirectoryClick. It builds a PortableCopy from AppFolder::path(), the executable's file name, the list page's store and PasswordStaysBehind, then runs it. The copy lets the message loop run, so a second click could start a second copy. To stop that, the slot disables the button first and enables it again afterwards. I want the copy logic to live in PortableCopy and the slot to stay thin, rather than putting the file work in the form.

For the test, I use TempAppFolder, a QTemporaryDir as the destination, and ScriptedDialogs answering the folder question with that path. Clicking should create a SendalixContactManager folder there. Next to the test binary there is probably nothing else to copy, so the copy should stop after making the folder without showing any dialog. The button should be enabled again at the end.